The automatic brightness and back-light dialog is written in terms of the form designer's default names. The class is TForm13 and its controls are called TntGroupBox1, DateTimePicker3, SpinEdit8, Label26, TntRadioGroup2 and so on. Its handlers are TntRadioGroup1Click and Enable_For_Current_Modes. Nobody reading the tests or the settings-saving code can tell which picker is the morning time or which spin edit is the off-time correction without opening the layout code. The dialog, its controls and its members should carry names that say what they are, so the code reads on its own. Behaviour must not change.

The dialog today is a controls::Window subclass named TForm13. It holds two framed panels. The brightness panel has morning and evening time pickers, a correction spin edit for each with range -127 to 128, day and night level combo boxes, and a radio group for the auto mode. The back-light panel has off and on pickers, their corrections, and its own mode radio group. It also has a schedule button, a Close button and a status bar. Every one of these carries a designer default name such as DateTimePicker1, SpinEdit8, Label15, GroupBox5 or Btn_Close_. The only hint of meaning is a trailing comment on some members. The mix of Tnt-prefixed and unprefixed names adds noise and conveys nothing.

The cost shows up wherever the dialog is used from outside. Take the controller-settings save, where the "Morning_Time_Correction" key is written from automatic.SpinEdit8. Take the tests, which check SpinEdit8 and Label26 after TntRadioGroup2Click. A reader has to cross-reference the constructor's row() calls to learn that SpinEdit8 is the morning correction and Label26 the evening-correction caption. Mistakes of that kind pass review easily, so I want the names to carry the meaning.

I'll rename the class to AutoControlsDialog. The panels become brightness_group and back_light_group. The pickers become morning_picker, evening_picker, off_picker and on_picker, and the corrections become morning_correction and the rest. The labels are named after what they caption: morning_label, morning_correction_label, day_brightness_label, off_time_label, on_correction_label. The radio groups become brightness_mode and back_light_mode, the buttons schedule_button and close_button, and the status bar status_bar. The methods take the same snake_case style: back_light_mode_clicked, brightness_mode_clicked, enable_for_current_modes, window_shown, window_hidden and schedule_file. That matches the neighbouring code, which is moving to MainWindow, settings_dialog and the like. I'm keeping the public data members as they are rather than hiding them behind accessors. The tests and the settings save reach the controls directly, and changing that access is a separate decision. This is a pure rename.

The correspondences need care because the old names are not in a tidy order. DateTimePicker3 is off and DateTimePicker4 is on. SpinEdit6 and SpinEdit7 are the off and on corrections. SpinEdit8 and SpinEdit9 are morning and evening. Label21 and Label22 caption the off and on pickers. Label23 and Label24 are their correction captions. Label25 and Label26 belong to morning and evening correction. Label17 and Label18 go with ComboBox2 and ComboBox4, the day and night levels. TntRadioGroup1 is back-light and TntRadioGroup2 is brightness, so TntRadioGroup1Click maps to back_light_mode_clicked. Swapping any of these would compile and still change behaviour.

Everything that names the dialog has to follow. That covers the constructor and layout in the implementation file and the handler and refresh bodies. It also covers the program object's member, which becomes auto_controls, and the save code that reads the corrections and level indices. The tests reach in through rig->Form13, and those references change with it. Captions, geometry, default times and the Georgian texts stay exactly as they are, and so do the ini key names like "Morning_Time_Correction". The saved settings files must keep loading.

The existing tests are the check. They should still pin down the following. With the brightness mode on by-time, the pickers show the controller times and are enabled, while the morning correction and the evening-correction label are disabled. With the back-light mode on by-schedule, the pickers show today's shifted times and are disabled, the corrections are enabled, and the controller's off time stays "00:00:00". A missing schedule reports "Cannot open file \"Shedule.shd\"" and changes nothing. If those pass unchanged apart from names, the rename preserved behaviour.